When a client pipelines several requests on one connection and a later one is refused (head too large, body too large, or a framing the server cannot follow), the sample server sends the refusal and closes the connection. The complete requests sent before it never get an answer. They should be answered first, in order, and then the refusal should come and close the connection. Separately, a request that carries both a Content-Length and chunked Transfer-Encoding is accepted today. Because the two framings disagree about where the request ends, it should be refused with 400.

Right now `ConnectionGuard::onReadyRead` feeds incoming bytes to the `RequestFramer`. On `HeadTooLarge`, `BodyTooLarge` or `Malformed` it calls `refuse` at once with 431, 413 or 400. `refuse` cuts the HTTP server off, writes the status and closes. So a client that sends a good request and then an oversized one in a single write gets only the refusal, even though the framer had already counted the first request as complete and the HTTP server may already have taken it. For a pipelining client, a refused request shouldn't cost it the answers it is owed.

The guard already counts requests the HTTP server takes (`m_taken`), and the framer knows how many it completed. What it lacks is any way to tell when an answer has gone out. I'll add a `replied()` hook and call it from `SampleServer::send` after the write, before `closeAfterReply`, and keep an `m_answered` counter. A new `refuseInTurn` refuses right away if every completed request is already answered. Otherwise it records the status in `m_refusal`, and `replied()` fires the refusal once the last earlier answer is out. Writing the refusal immediately would put it out of order, and letting the HTTP server handle the refused request would make it buffer exactly what the limits exist to keep out. Deferring is the only option that keeps responses in order.

While a refusal is pending, `onReadyRead` must not frame anything more, because the HTTP server still has to read the earlier requests. Once `m_taken` reaches the framer's completed count, reading has to stop, either in `refuseInTurn` or in `takeRequest` when the last earlier request is taken. In that case `takeRequest` returns true, since the connection has to stay open for the refusal that closes it. A pending refusal restarts the timer. If the earlier answer never arrives, `onTimeout` should abort rather than send 408, so the refusal simply goes unsaid.

Some edge cases need care. A delayed answer (a fault with a delay) has to arrive before the 431. When the request before the oversized one says `Connection: close`, only its own answer should go out. Probably the framer treats that request as the end of the connection and never frames what follows, so no refusal is raised; I'll check that `replied()` followed by `closeAfterReply` doesn't produce a stray 431. Requests that get refused must never reach the routes.

For the framing conflict, `RequestFramer::headComplete` will return `Malformed` when both chunked and a length are present, whichever header comes first. I'll update the `Malformed` comment and the guard's class comment to match. The framer tests get cases for both header orders, and for a refusal after one or two whole requests, checking the completed count (1 and 2).

The server test should write each scenario in one go and never close from the client side. It sets an idle timeout far longer than the wait, so any close it sees comes from the refusal. It should then check the exact sequence of statuses and their keep-alive or close, that nothing trails the last answer, that nothing hit `/refused`, and how many hits `/second` got. That count is 1 when two requests come before a length-beside-chunks refusal, and 0 when `/second` follows the refused request, since the refusal cuts the HTTP server off before it reads it.